When a run is killed mid-calculation, its temporary files are never cleaned up. These include work tables with their journals and lock files, plus the super-journals of its commits, and they pile up. The next program start should clear what dead runs left behind. It must not touch files that belong to a program still running.

Today IniciaPrograma creates the folders and sets the data root with data::set_data_root, then returns. Nothing looks at what a killed run left in Temp or among the engine's commit journals. A killed process never reaches its own cleanup, so its leftovers stay until someone deletes them by hand. Sweeping all of Temp at start is not an option, because another workstation or process may be using it at that moment. So each temporary name handed out by NomeArqTemp gets noted with its owner. At start, RemoveSobras removes only the files whose owner is dead, and it is called after the data root is set.

For super-journals there is no owner record, so I remove only ones older than ten minutes. That keeps a live commit's journal in place. Both cleanups are best-effort: their results are ignored and startup continues. A test should kill a run partway through. It should then check that RemoveSobras removes exactly the dead run's work table, with its journal and lock file, and leaves this program's own file in place.